When the settings file names an input device or format that this machine does not have, the lists silently show the first entry. The stored numbers stay unchanged, so the device can be opened with a choice nobody sees, and the file keeps the stale values. When no device answers at all, for example with no sound server, the log only says no PCM format is supported and gives no cause. Changing device or format also rebuilds the capture-format values before the old device is closed. I want each of these fixed and covered by tests.

Today `FillFormatList` works from `SelectedDevice()`, which reads an out-of-range `deviceIndex` as 0. The record keeps the stored number, and `StoredIndicesOutsideTheTablesReadAsZero` pins that with "stored unchanged until the user picks". So the list shows device 0 while `settings.deviceIndex` still says 2, or 1000000, or -1. Whatever opens the device from the record, and whatever writes the settings file, sees a number that matches nothing. The format index has the same problem. I want the record to follow what the lists show. `FillFormatList` will compare the resolved device with the stored one and write the resolved one back. It will do the same when `FormatAt(d, formatIndex)` is null, resetting the index to 0. Each case logs a warning that names the stored number and the entry used instead. The existing test changes to expect `deviceIndex` 0 and one warning per pass, so I clear `log.lines` inside its loop.

One edge case is `OnDeviceSelected`. It sets `formatIndex = 0` only after `FillFormatList`, so picking a device with fewer formats would now warn about the old device's format. Resetting the index first avoids that, and a test step selects device 0 from format 35 and expects an empty log.

For the missing cause I don't want to call into the backend again. The probe already tries to open the device, so `QueryFormats` takes an out-parameter holding the error that kept the device from opening at all. The enumeration keeps one such error per device. When a device ends up with no formats and has a stored error, `FillFormatList` logs the system text before "There is no PCM format supported". It probably goes through the existing wave-error reporter, so the text comes from `ErrorText`. A device that answers but accepts nothing has no such error and keeps the single line. An accessor, `SelectedDeviceUnreachable`, lets callers tell the two cases apart. The fake backend gains `openError`, which fails every probe with that code, and `ErrorText` returns `strerror(ECONNREFUSED)` for that code, so the test can match the exact line.

The ordering fix is in `ApplyChoice`. It calls `BuildEncoderCommand` before `CloseCaptureDevice`. The encoder command sets the capture-format values that the preprocessing thread reads, so blocks still in flight in the old format could be measured at the new sample width. Closing first is the fix. Three existing expected call sequences swap those two entries, and a new test checks with `std::find` that close comes before build and build before open, both for a format choice and for a device choice.

While I'm in these tests: `WaveFormat` is a packed record, and `EXPECT_EQ` binds references to its arguments. Passing `f.samplesPerSec` and the other fields straight in binds to misaligned members. A small `FormatFields` struct with aligned copies, filled by a `Fields` helper, fixes this in `PositionOf`, the candidate-order test, and the stored-index test. In that last one I also assert non-null before dereferencing.

The new enumeration test should pin four cases. A file from a machine with a third device and a 40th format gets both warnings in order, the indices are reset, and `FormatAt` on the stored pair is non-null. A present device with a format it no longer offers gets one warning. A valid index stays as it is with no log. A device switch does not warn.